Zooming the waveform with Ctrl and the mouse wheel behaves like pressing the zoom buttons. The view jumps, and whatever was under the pointer ends up somewhere else. Wheel zoom should keep the frame under the pointer in the same column, in both directions, so users can zoom into a spot by pointing at it. The view must stay inside the file the same way scrolling keeps it there. Zooming out near the start must not go before frame 0, and near the end the file's end sits at the right edge. Levels that cannot zoom further still refuse and leave the view unchanged.

Today the wheel handler calls SpdBtnIncClick and SpdBtnDecClick, which go through ZoomIn and ZoomOut. Those change the level. ZoomOut also adjusts ViewFirstFrame, but nothing ties the result to the pointer. The wheel-scroll code computes its own last first frame inline: (frameCount − (columns−1)·fpp)/fpp·fpp, floored at 0. Zooming around a column needs that same bound, so I'm moving it into the zoom module as LastViewFirstFrame and having the scroll code call it. That way one definition serves both.

I'll write one helper for both directions. It clamps the column to [0, columns−1] and computes the anchor frame as ViewFirstFrame + column·fpp at the old level. Then it delegates to ZoomIn or ZoomOut, so refusals and the level steps stay exactly theirs. Afterwards it sets first = anchor − column·newFpp, clamps that to [0, LastViewFirstFrame] and rounds it down to a multiple of the new fpp. Rounding down keeps the anchor inside its column. Zooming in halves fpp, so there the anchor lands exactly on the column's start. The clamp means that near either end the frame may shift instead of the view showing columns outside the file. With zero frames, the last first frame is 0.

Tests should check three things: the anchor stays in its column at every level and direction, with the view aligned to the new fpp; the clamping at the start and end and for out-of-range columns; and the refusals at level 1, at the top level, and when the whole file already fits. In the UI, the handler gets the column as p.x() − WaveAreaLeft. After zooming it updates the scrollbar under a signal blocker, because its change handler would otherwise round the view to its own steps. Then it redraws.